A few lines in the IPP window-function tests run past the project's column limit, so the formatter check flags this test file. Two lambdas in the cosine-window cases are affected, the Bartlett triangle and the classic Blackman formula, and so is the Kaiser comparison against the Bessel-function ratio. I want the file to pass the formatter cleanly, with every test checking exactly what it checks today: the same formulas, the same tolerances and the same cases. That way formatting noise stops hiding real changes in review.

In CosineWindowsFollowTheirFormulas, the Bartlett reference lambda puts its whole ternary on one line after the lambda header. The Blackman lambda returns its three-term expression on a single long line. In KaiserUsesAlphaTimesHalfLength, the EXPECT_NEAR call wraps its second argument awkwardly and leaves the 1e-14 tolerance trailing on the continuation line. These overlong or oddly wrapped lines are probably what the formatter objects to. There is no logic fault here, only layout.

I'll take the layout the formatter itself would choose. The Bartlett lambda body goes on its own line inside braces. The Blackman return breaks before the 0.08 cosine term, with the continuation aligned under the expression. EXPECT_NEAR gets one argument per line: values[n], then the Bessel quotient split at the division, then 1e-14. I could pull the expected Kaiser value into a named local instead, and that would read nicely. But it changes the test's shape, and the formatter would still need to be satisfied afterward, so I'll stick to pure reformatting. Nothing else around it changes, including the centre of 3.0, the radius computation, and the EXPECT_EQ on values[3].

The edge case that matters is keeping operator precedence and argument order intact. The Blackman sum must still be 0.42 − 0.5cos + 0.08cos. The Bartlett comparison must still be n <= (len − 1) / 2.0. The Kaiser quotient must remain the radius term over the centre term. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.